Lattice relaxation is slow. Every round re-runs the full nearest-site search over all the lattice samples, even though the samples never move and most sites shift only slightly between rounds. Only the parts of the sample area where the sites actually changed should be searched again. The results must stay exactly the same as a fresh grid search, ties included, so relaxation output does not change.

Right now relaxOverLattice orders the samples once, but every round goes through nearestSitesGrid. For each query cell, that search finds the nearest site to the cell's centre, collects the candidates within that reach plus the cell diagonal and a margin, sorts them, and scans every sample of the cell. That work repeats in full each round. Yet a cell's answer depends only on which candidates fall within its radius and where they sit. If no site that moved since the last round could reach the cell, either at its old place or its new one, the candidates and their positions are identical, so the result would be identical too.

I'll add a class in the header that keeps the previous round's sites, each cell's centre site, and each cell's radius. It exposes one search call per round. To tell which cells can be reached, I need a cheap question on the grid: is any site within a radius? I'll add that as anyWithin. It must use the same cell range and the same distance comparison as sitesWithin, so "no site within" means exactly what the candidate search would conclude. candidates will report its radius through an optional out parameter. The constructor groups the samples unless they are already grouped for this many sites. The caller then uses lattice-row order and builds the rounds object once.

The edge cases are the first round, where there is nothing to compare against; a site that jumps far away; and an empty site set. The test should run rounds for reversed sites, then the original sites, then a few moved plus one moved far, then back again. Each round after the first should be compared with the reference or kd-tree result.